On Linux builds, which have no dialogs, the camera, filter and analog-gain dialog calls still go through their setup first: a preview or capture is stopped and restarted, the stream is paused, and settings are saved and restored, all before reporting "unsupported". Separately, the "no dialogs" result from these dialogs is -1, which is also a value a real dialog system can return when it fails to show. The wanted outcome: where dialogs don't exist, each call reports unsupported at once and touches nothing. Where dialogs do exist, a system failure is never reported as unsupported.

Today CameraDialog, FilterDialog and AnalogGainDialog only find out that dialogs are missing from what Show returns. CameraDialog has already stopped a preview or capture by then, and it starts it again afterwards. FilterDialog has saved filterSettings and set filterDialog. AnalogGainDialog has paused the stream and saved the bayer phase. The dialog's kUnavailable is -1, and the header comments say the system itself can return 0 or -1. So on Windows a system failure to show the dialog can come back as CAMERR_UNSUPPORTED.

I'd rather ask the platform up front than keep overloading the return value. The fix is a single free function, DialogsAvailable, defined true beside the Win32 dialog host and false in the stub file. Each of the three entry points checks it right after the device check, so NoDevice still wins when there is no device. With that check in place, kUnavailable can go from all three dialog classes. The stubs return 0, which callers already treat as "not shown", and the tails of the functions just return 1 as before for the shown cases. The three headers need the new include and comment updates. The build also needs the stub and Win32 sources to be the ones paired per platform, which I should confirm.

A test on the no-dialog build should check three things. Each of the three calls returns the unsupported failure. Acquisition state, stream pause state, filterSettings and bayerPhase stay exactly as they were. With no device, the result is still NoDevice. On Windows, a -1 from the system should leave the call returning 1, not unsupported.